Every chart redraw rebuilds and strokes every focused boat's full track from all its points. With a large fleet sampled at 1 s over several hours, this makes panning, playback and other repaints slow. The tracks should be kept between redraws and rebuilt only when needed, and the chart should look pixel-for-pixel the same as it does today.

Right now DrawChart sets the chart size, computes the scales and paints the single scene from chartScene. That scene holds the background, coast lines, grid, every track and the scale bar, so the track points are all walked again on every paint. I'll split the chart into parts that stack in order: chartBaseScene underneath, the kept track picture in the middle and scaleBarScene on top. DrawChart takes an optional TrackLayerCache pointer and has the cache paint the tracks between the two layers. If the cache is null, the old single-scene path stays, so callers that pass nothing behave as before. The old path also runs when the painter's device transform is anything other than a plain scale by the device pixel ratio. A picture kept in device pixels would not match under a rotated, translated or otherwise transformed painter.

The test needs to compare pixels. Render the fleet30 race with the cache and without it, and require that no pixels differ. Cover rotation, a zoom where tracks leave the chart, a playback period, focusing every other boat (since boat order shows where tracks cross), and several thread counts. A second test should check that the cache rebuilds its picture only when something that affects the tracks changes.